When a grid shows the dataset's own fields, with no column list from the host, any column the host hid or made read-only loses that setting as soon as the dataset reloads: after a post, a refresh, or a close and reopen. Hidden fields come back and protected fields become editable again. The host's choice should hold across every reload.

A text cell should also take no more characters than its field holds. Today a long entry is refused only when it is posted.

Today DefaultColumns clears FColumns and builds one fresh TDataColumn per field. Visible is always true and ReadOnly always false. SetColumnVisible and SetColumnReadOnly only change the current entries, so whatever the host set is lost each time the model rebuilds its columns. I expect that to happen through Reload on a post, a refresh, or a reopen. I could keep a separate map of overrides, or ask the host to set the state again after each reload. The simpler fix is to take the old vector before clearing and, for each new field, copy Visible and ReadOnly from the old column with the same FieldName. Matching by name, not by position, holds up if the field order or count changes on reopen. A field that is new gets the defaults, and a column for a field that has gone is dropped. Width and title are still rebuilt, because only visibility and read-only state are meant to persist.

For the length limit I add MaxTextLength on the model. It returns the field's Size for string, fixed-char and wide-string fields and 0 otherwise, or when there is no field for that column. The grid's delegate sets it as the max length of the editor. Tests should hide Born and protect Id, then check the visible columns and editable flags after each kind of reload. A second test should type past 20 characters into Name and check that exactly 20 are stored.